The viewer window does not always end the program when it goes away. When a window manager asks it to close, things are fine. But when the window is destroyed outright (no window manager running, or a tool such as xdotool closing it), the process keeps running with no window, and a script driving the viewer waits forever. The process should end with status 0 whenever the window system closes or destroys the window. Separately, every frame flushes GL more than once. Frames should be swapped with a single flush each, so the frame cost is not inflated.

Today OpenViewerWindow hands control to glutMainLoop and follows it with std::exit(EXIT_SUCCESS), on the assumption that GLUT returns once the window closes. That holds for a close request from a window manager. A window destroyed directly only produces a DestroyNotify, and GLUT ignores it, so glutMainLoop never returns. The process stays blocked in the event loop with nothing to draw.

I'll switch to freeglut, set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT so the close-request path ends the process by itself, and drive the loop myself with glutMainLoopEvent. I could register a DestroyNotify hook, but GLUT gives me no place for one. So after each batch of events I ask the X server whether the window still exists. I get the Display and the window from glXGetCurrentDisplay and glXGetCurrentDrawable, then call XGetWindowAttributes under a temporary error handler. Asking about a window that is gone raises an X error, and that error is the answer. I XSync before and after so the error arrives while my handler is installed, then I restore the previous handler. When the window is gone I exit with status 0. Before exiting I leave the error handler installed, because GLUT's clean-up at exit still tries to destroy the window it thinks it has, and that would otherwise raise an X error. Between batches I don't spin: if XPending is 0 I poll the connection's file descriptor with no timeout. There is no idle work, so sleeping on the socket is enough. The header comment needs to say the process ends with status 0 on close or destroy.

On flushing: SwapFrame calls glFlush and then glutSwapBuffers, which flushes anyway. DrawAxes and DrawLine each end with their own glFlush too. I'll drop all of these and let the swap do the frame's one flush, and update the SwapFrame comment to match. The frame benchmark gains reference frames built by wrapping glFlush, so the cost of leftover flushes stays visible.

A test should destroy the window with xdotool windowclose under a bare X server with no window manager and check that the process exits 0 promptly. It should also send a close request and expect the same status. While the viewer sits idle it should not use CPU, and after the process exits there should be no X error output.